When a report has layouts of type 0, which cannot be generated because they have no name, the report's sections loop should not handle them alongside the real layouts. The report's first type-0 layout should give one counted error naming it. The layouts of types 1 to 7 should then be read as before, so the error count reflects the report and not how many type-0 rows it holds.

Today rep_sections copies the report language into ttadv331 and starts its DB_GE read at the report's lowest key: layt 0, an empty fldn and rseq INT16_MIN. Type-0 layouts therefore pass through the same loop as everything else and are refused there the way a type of 8 or more is. That ties type 0 to the loop's handling of unknown types, which is probably once per row. I want type 0 checked once, on its own, before the loop.

I'll split this into a small helper in an anonymous namespace. It repeats the lowest-key read once and raises b_err with layout_name(0, "") only if that row exists, belongs to the same report (the same lm_same_report check the loop uses) and has layt 0. The loop then starts at layt 1, empty field, rseq 1. Rows of type 1 with an empty field and rseq below 1 would now be skipped, so I should confirm that layout numbers start at 1. Tests should cover: several type-0 rows give exactly one error; a report with none, or whose first row belongs to another report, gives none; types 1 to 7 come out unchanged; types 8 and up are still refused in the loop.